Two problems show up on the offline games page. The player frame is wider than the player, and the space beside it shows as a dark empty strip instead of the page colour. The album panel in the same place shows the page colour. Also, a start file given on the command line is put into the library list even when it cannot actually play or open. The list should only show the start file once we know it works.

In buildOfflineFrames, dragPicBase is created with a fixed dark colour, QColor(24, 40, 28). Every other panel there uses Skin::pageColour(). The player inside this frame is narrower than the frame, so the leftover area shows through as a dark band. I'll give it `page` like its siblings. A test should grab the frame and check that pixels just right of the 600-pixel player, and near the frame's right edge, have the page colour.

ShowPage currently passes startFile to library_->rebuildLibrary unconditionally, so a broken file gets listed. I'll pass it only when startFilePlayable is set, and an empty QString otherwise. That flag gets set in two places. For a collection, Form_Activate sets it from whether the collection actually opens. For media, it is set when the player's played signal reports that same file. I'm not setting it eagerly for media because the first frame is the only real evidence that the file plays. There's one edge case: the page may already be visible when play starts, so the played handler re-runs ShowPage for the offline page so the list updates right away. I still need to check that rebuildLibrary treats an empty string as "no start file".